The lookup window has no quick way to jump between its main areas. Keyboard users have to Tab through every control, including the hundreds of links a long result page can hold, just to get from the search field to the toolbar. F6 should move forward through the panes (search, page, links panel, toolbar) and Shift+F6 backward, as in GTK programs and web browsers. Any pane that cannot take the keyboard right now should be skipped.

Right now the window only orders its Tab stops through orderTabStops. Nothing groups the controls into panes, so Tab crosses every stop one at a time. I want the order of the cycle kept apart from the widgets, in MainWindowRules, as a nextPane that takes the current pane, the direction and a canTake predicate. The window then does only two things: work out which pane holds the focus (falling back to Search) and find the first control in a pane that is enabled and visible. That keeps the rule testable without a window, as the other rules in that class already are. I prefer this to adding F6 entries to the Tab order, because F6 has to skip the page's links rather than walk them.

The edge cases are a wrap in either direction and a run of panes that are not available. For example, from Links going forward with Toolbar disabled, the walk should land on Search. When no other pane can take the keyboard, nextPane returns `from` itself, even if `from` is also marked as unavailable. The unit test should cover the full round both ways, single and multiple skips, and both of these degenerate cases. A window-level test should check where real F6 presses land and that no page link is left selected.